This search results view source has drifted from the house formatting style. Some lines run past the column limit. Free functions and out-of-class member definitions sit on a single line. Some long calls are wrapped by hand in ways the formatter would not produce. Sibling sources have the same drift, including include blocks out of alphabetical order. Every later edit then drags in unrelated whitespace noise, and a formatting check cannot be enforced cleanly. The file should match the project's formatter output exactly, with no change in behaviour, text or layout of the running application.

The code in this file does what it should. Its shape is the problem. Several free functions and out-of-class member definitions put the whole body on one line: pageLabel, SearchField::sizeHint and minimumSizeHint, SearchResultsPanel::summaryText, SearchView::setStatusBar and resultsShown. Elsewhere a statement runs well past the width the rest of the code keeps to. Examples are the color lookup in the delegate's paint, the keptPage ternary in showResults, the "not searchable" row text, the findChild on qt_dockwidget_closebutton and the resizeDocks call with std::clamp. A few wraps were done by hand, such as the chained .arg() calls for the summary and the status bar message. Those break earlier than needed and spread one expression over four or five lines.

The cause is plain drift: these lines were written or edited without running the formatter. The other sources show the same drift. Includes such as QSet, QLabel and pdf_pane_widget.h are out of order. Empty constructor bodies are written as {} where the style wants { }. A template declaration is split from its function. So the fix is to run the project's formatter over the whole tree rather than hand-edit this one file. That way every file lands on exactly the same rules and I don't try to copy them by eye.

I won't hand-tune the wraps to look nicer, and I won't keep the existing one-line bodies. Either choice would leave the file differing from formatter output, and the next person who formats it would produce churn again. The rules appear to keep in-class inline definitions on one line, like the eventFilter override, while expanding out-of-class ones. So in this file all the namespace-level one-liners become four-line bodies. The long wrapped chains collapse where they now fit. The summary text's .arg chain stays split but pulls the Bauordnung/Bauordnungen ternary onto one line. The status bar message fits on one continuation line. The two connect lambdas for itemCollapsed and itemExpanded each become a single-statement lambda on the continuation line.

The risk to watch is meaning. Whitespace-only edits in C++ can't change behaviour, but I want to be sure no string literal is touched. The German texts ("S. %1", "Suchergebnisse schließen", "Suchindex: %1 (%2 von %3) …", the en dash and ellipsis) have to keep their exact characters, and include reordering must not break a header that depended on an earlier include. The sorted includes in the other files are probably harmless because each header stands on its own, but a full build confirms it.

Nothing outside formatting has to change. No signatures, no logic, no strings. The only follow-up is to make sure every source in the tree went through the same formatter version. Otherwise a partial pass leaves the next run with more to fix.

As for tests, there is no new behaviour to pin down. The existing suite should build and pass unchanged, including the PDF find and search view tests whose own files are being reformatted. The one check worth relying on is the formatter in dry-run mode reporting no differences across the sources. That is the real guarantee that this stays fixed.